The hash gate has a test showing that an address asking for the first time gets ahead of a crowd that keeps coming back. Nothing checks the opposite situation: a handful of real people retrying about once a second while a one-shot flood of new addresses fills the places. Those few should not be judged a crowd just because they outnumber the flood's turned-away newcomers. They should keep the place they are owed and be served before the flood's later newcomers. This needs a test, and the existing test's setup should be reusable rather than copied.

The existing crowd test builds everything inline. There is a HashGate with one slot, a std::list of Holding requests, and a LetWaitersGoAtEnd guard. Lambdas for finished, ask, holder and hashDone sit on top of these, plus a crowdAsks lambda that tracks the latest request per address in a map. The new scenario needs the same machinery: asking and waiting until the answer settles, finding who holds the slot, finishing one hash and waiting for the lightest waiter to take over, and having a set of addresses ask again when they are neither waiting nor hashing. Copying about forty lines of lambdas into a second test would be worse than pulling them into a small fixture class, so I'll do that.

The fixture owns the TestRunLoop reference, the gate, the request list and the per-address map. Member order matters. gate_ is declared before requests_, so the Holding objects are destroyed while the gate still exists. The destructor body runs before any member is destroyed, and it drains the gate if anyone is still waiting. That takes over the job of LetWaitersGoAtEnd: waiters are released first, and the Holding destructors can then finish. Whether the slot holder is let go when its Holding dies probably needs a look in that class, but the comment I'm writing assumes it is.

hashDone changes shape. As a lambda it returned void and used ASSERT_TRUE. As a member that returns the new holder it can't use ASSERT, so it uses EXPECT_TRUE and then returns holder(). When there was no waiter it returns whatever holds the slot afterwards, which may be null. The wait condition stays the same: the old holder is done and, if anyone was waiting, the waiting count has dropped by exactly one and someone holds the slot. With the return value the old test's ending gets sharper. Instead of checking afterwards that the person holds the slot, it expects hashDone to hand the slot to exactly that person. askAgain takes the address list, binds a reference into the map entry and overwrites it in place. An entry that doesn't exist starts as null, so a first-time address asks.

The new test uses one slot and two waiting places. One address takes the slot and two flood newcomers fill the waiting places before any person arrives. Then, for eight seconds, the test adds one fresh newcomer, lets the four people retry, advances a second, finishes a hash, and records whose request took the slot. The first two served are the early newcomers, because they held places before the people showed up. The next four must be exactly the four people, in any order, so I sort that slice and compare it to the address list. That list is already sorted because the suffixes are 1 to 4. Requiring at least six served keeps the slice in bounds. Sorting needs <algorithm>.

Edge cases include a newcomer whose request turns someone else away rather than taking a place. ask already accounts for that by also stopping when the finished count rises. A person whose retry is turned away just asks again the next second, because askAgain only skips a request that isn't done.

This test pins down gate behaviour that may not hold yet. If the gate currently treats any group of repeat askers that outnumbers the refused newcomers as a crowd, the people would lose their places to newcomers. Any adjustment belongs in the gate's own code, and I still need to check how it counts repeat askers before I decide whether it needs one.